The main form is not centred correctly when it first appears. Its frame size is known only after the window system has framed it, so the first centring is off, most visibly on screens narrower than the window. Ctrl+C on the hourly list should copy the selected lines to the clipboard even when the list does not hold focus explicitly. The window tests should also check both behaviours reliably.

Right now the copy shortcut is a QAction with Qt::WidgetShortcut context, added to list_. A widget-context shortcut only fires when list_ has focus, which is why the test calls list->setFocus() before sending the key. I want the copy to happen in the key event itself, so I'll install Form1 as an event filter on list_. In eventFilter, a KeyPress that matches QKeySequence::Copy calls a new copySelectedListLines helper and is consumed. The QAction and its include go away, and QKeyEvent is included instead. The test then drops setFocus and checks that the clipboard holds item 1 and item 2 joined by a newline.

For centring, showEvent calls centreOnScreen once, before the frame exists. I'll add a zero-delay QTimer::singleShot that centres again after the window system has framed the window. The test has to processEvents after exposure so the timer runs. Because the test screen is narrower than the window, the frame's left edge should fall past the screen's left edge. I'll allow a 2-pixel tolerance horizontally, since rounding can differ there, and keep the vertical check exact.